In the duplicates window, "ce l'ho già?" ranks the catalogue cards for a photo taken by hand by their local features alone. When a card in the catalogue is a detail of another card, the detail can come before the card the photo actually shows. The duplicate grouping already looks at the stored thumbnails' content. The photo search should do the same, so that the card filling most of the photo comes first and the cards whose content agrees are marked as found.

Today cercaSimili in TfrmDoppioni fills a FotoCercata with the photo's hash, features and visual words. It loads the features of the candidates from daConfrontare and calls cercaFoto with only the records, the photo and kSimili. The ranking therefore never sees any pixels. spnSogliaChange, by contrast, passes raggruppaDoppioni a lambda that decodes the saved front JPEG through servizio_->jpegSalvato. That lets the grouping lay one thumbnail over another and check the content.

The search side now takes two new inputs. FotoCercata has an immagine field, and cercaFoto takes an optional miniatura function, defaulting to nullptr, that returns a record's thumbnail. I set cercata.immagine to the photo and pass a thumbnail provider. That provider would be the same lambda spnSogliaChange already holds, so I move the decoding into a member, miniaturaSalvata(qint64), and build both lambdas from it. Keeping two copies of the JPEG-from-front logic would let them drift apart. A member also keeps the servizio_ access in one place.

The provider is called only for records whose features agree, so the cost stays small whatever the size of the catalogue. Both inputs are optional: without the picture or the provider, the features alone decide as before. A test probably needs to pin down that a hand-taken photo of a card ranks that card before a detail cut from inside the same view, even when the detail comes first in file order. It should also check that the content-agreeing cards are the ones marked as found.